The window scale is always computed against the 800 x 600 reference screen. A form designed larger than that, such as one of 900 x 631, overflows a 1024 x 768 screen instead of fitting. Larger designs should show whole wherever the screen has room, and still never shrink below 1 on 800 x 600.

Form::scaleFor takes the available size and the screen size and scales so that the 800 x 600 reference fills the window. The tests pin down three things: the scale never drops below 1 on a screen of 800 x 600 or more, a 640 x 480 screen gives 0.8, and a zero size gives 1. For a form whose design is larger than the reference, the scale still comes from 800 x 600. On 1024 x 768 that makes the design too big for the window, so part of it is lost even though the screen could show all of it.

I'll let scaleFor optionally take the design size, defaulting to the reference, and fit against that. Existing callers then keep their behaviour. I'm not adding a separate scaling function for large forms, because that would duplicate the rules for the floor and the zero size. The floor of 1 still applies on screens of 800 x 600 or more, so at 800 x 600 a larger design is simply cut, which is the intent. The larger form's caller probably needs to pass its design size. The tests should fix two cases for a 900 x 631 design: 1024 x 768 gives 1024/900, with width as the limiting side, and 800 x 600 gives exactly 1.